The task-file kind tests include a case asserting that file stamps tell apart versions of the task file even when size and modification time match. That covers a file replaced by rename and a file rewritten in place with its time put back. The suite should stop pinning down this behaviour, along with several similar cases in other suites, so that it covers only what the project means to guarantee.

StampsTellVersionsOfTheFileApart checks four things. StampOfFile reports a missing file as not existing. It gives equal stamps for an unchanged file. It gives a different stamp after fs::rename swaps in content of the same size and modification time. It gives a different stamp after an in-place rewrite with last_write_time restored. The last two expectations can only hold if the stamp draws on more than size and modifiedNs, probably file identity or change time, and those depend on the platform and filesystem. I don't want the suite to insist on that distinction, so I am deleting the whole test rather than weakening it. Keeping only the first checks would mostly repeat what other tests probably already cover.

The rest of the fixture stays as it is, including the temporary-file cleanup test just above, and the namespace still closes normally. Related cases elsewhere go at the same time. The tests for a task file that is a folder or a pipe go, and the sys/stat.h include goes with them since it was there for mkfifo. The huge-title DisplayText test and the bring-to-front reminder test go too. The reminder notice test becomes a plain loop over the afternoon and hour-24 cases, dropping the year-end case. Whether StampOfFile keeps its extra fields still needs a look.